There is a sink that lets a test run code while the "Alteração Cancelada" question about unsaved typing is up. Only the client windows test has it, in its anonymous namespace. The frame closing test now needs it too, to show that closing the frame ends a running version check before that question is asked. That test needs a shared sink, and the caption it waits on should be chosen by each test instead of being fixed in the sink.

Today `AskingSink` sits in the anonymous namespace of the client windows test. It forwards each request to a `test_support::ScriptedSink`. When the request's caption is the literal "Alteração Cancelada", it runs `whileAsked`, which stands in for the question's own event loop. The frame closing test needs the same hook. It wants to hang up a silent server while the question is up and then check that the version check had already stopped. Copying the struct into a second file would let the two copies drift apart. I will move it into `test_support` next to `ScriptedSink`, `runWhileUp` and `postedCallsRanWhileUp`, and I will need to add its definition to the shared helper header.

I am also making the caption a field, `askedCaption`, so the sink no longer names one dialog. Other tests can then wait on whatever question matters to them. The sink should probably run `whileAsked` only when the caption matches and the callback is set, as the current code does. It should also still return the scripted answer, so the flow being tested does not change. In this file, each loop iteration now sets `askedCaption` to "Alteração Cancelada" next to `answers`. The sink keeps being declared before the Fixture, because the windows' contexts hold it. The existing lookup cases should behave as before. The new frame test checks, among other things, that the version check is no longer running when the question is asked and that the only caption shown is "Alteração Cancelada".